Value arrays support arithmetic and reductions, but they cannot yet be compared, raised to a power, rounded or indexed. Users coming from numpy expect all of these. Each element should give exactly what the same operation gives on a single quantity, including refusing comparisons between units of different dimension with the same message. Indexing should accept integers, slices, new axes and one ellipsis, return numpy's shapes and values, and report numpy's errors. Without this, array code has to fall back to looping over quantities by hand.

Today the array operations file builds every binary operation on a private broadcast loop. It computes strides for each operand against the broadcast result shape, runs along the last axis with a loop specialised for each stride case so it vectorises, and carries through the other axes like an odometer. `element_wise` calls that loop and wraps the values in a `ValueArray` with the result unit. The loop only ever writes doubles. That is fine for arithmetic, but it does not fit comparisons, whose results are truth values rather than quantities.

So the first step is to lift the loop out into a shared broadcast header and template it on the output element type. Arithmetic then calls `detail::combined<double>` and comparisons call it with the boolean element type. I could write a second loop just for comparisons, but the stride and odometer logic is subtle enough that I want it to exist once. The array operations file also needs the scalar rounding header, because array rounding should call the scalar rounding per element rather than reimplement it.

For comparisons, the unit question should be settled the way scalar `compare` settles it. If the units differ in dimension, the array comparison fails with the scalar error text. Otherwise each broadcast pair is compared after the same conversion the scalar would apply. For powers, `round_digits` with a digit count or none, and `round_sfig`, each element should match the scalar result bit for bit. The unit of a power should also be identical to the scalar power's unit, including awkward exponents such as 0.5, 1.5, 0 and -1.

Indexing is a new piece. Each index piece is an integer, a slice, a new axis or an ellipsis. Slices carry Python-style start, stop and step before clipping, so that a huge start with a negative step and a very small stop walks backwards from the end. I clip them the way `slice.indices()` does and turn every consumed axis into a start, step and count. A gather then walks those with the same last-axis-fastest odometer. Integers drop their axis and new axes add one of extent 1. The ellipsis expands to whatever axes remain, as do missing trailing pieces. The errors carry numpy's wording: an integer out of bounds for an axis, too many indices for the array's dimension, and a second ellipsis. The edge cases I care about are these. Selecting everything with integers gives a 0-d result. An empty index returns the whole array. A slice beyond the extent gives a zero-length axis, and the gather has to return early rather than read anything. Negative integers count from the end, and an error for one should report the index as given, not the adjusted one. The unit passes through untouched.

For tests, I plan to check comparisons and power/rounding against the scalar operations rather than against hand-written expectations. Seeded random arrays with broadcastable shapes and units drawn from the existing pool do this. For every failure, the scalar comparison of 1.0 in each unit must also fail with the same message. For every success, each element, found through `source_index` into both operands, must equal the scalar answer as 1 or 0. Powers and rounding are checked with `same_bits`, so that signed zeros and NaNs count.

Indexing is best pinned by a table over a (2, 3, 4) array holding 0 to 23 in km. The table covers the reversed stepped slice, the ellipsis in front and behind, a new axis, an out-of-range slice giving (0, 3, 4), the empty index, and each error message. Each case checks the shape or error text, then the values where listed, and that the unit is identical to the input's.